The analysis-result grid dialog builds every menu, panel, label, button, status bar and layout by hand in its constructor. It also keeps its own private label, panel and button factories, which copy what sibling dialogs do in their own slightly different ways. This makes the dialogs drift apart in small details and makes each form tedious to read and change. I want this dialog built the same way as its siblings, with the same shared building blocks. Its look, object names, geometry, menu shortcuts, button behaviour and event wiring must stay exactly as they are.

Right now the F_AnalysisResult2 constructor does everything itself. It adds the TOOL and HELP menus and names each action. It creates a fixed-size canvas from twips and places each child with PlaceInTwips. It builds three sunken StyledPanel frames through a local Panel helper and makes labels through a local Label helper. Label2 gets a Panel/Sunken frame so it reads as a value box. The buttons come from a local Button helper that turns off autoDefault. At the end it makes a status bar with no size grip, puts everything in a zero-margin, zero-spacing QVBoxLayout with SetFixedSize, and only then connects all eight signals in one block. The sibling dialogs (F_AnalysisResult, F_Source, F_Chart) carry almost the same code, and each has its own small variations.

Those siblings are moving to the shared helpers in window_widgets.h: AddHelpMenu, AddClientArea, AddFrame, AddButton, Place, and for the file-name strip AddFileNameStrip. So I'll convert this form too, and drop its private Label, Panel and Button functions. For the menus I use AddMenu and AddMenuAction with the same object names, TOOL, DETAIL, CHART and CLOSE, and the same captions with their & accelerators. AddHelpMenu covers HELP/HELPTOOL, as it does for the siblings. Each action now gets its slot in the same call that creates it. Buttons go through AddButton, which takes the TwipRect and the click slot. The grid goes through Place with its name and rectangle, and I wire its cellDoubleClicked right after its setup. The status bar and outer layout become AddDialogStatusBar and StackDialog.

I won't reuse AddFileNameStrip for Picture1, even though it looks close. This form's strip has different twips from the siblings: 0,0,10560,720 for the frame and 1920,180,8400,360 for Label2, against the siblings' 120-based layout. This strip is also sunken. So I build it from AddFrame with an explicit StyledPanel/Sunken and AddLabel, and use AddValueBox for Label2. AddValueBox should give the Panel/Sunken frame the old code set by hand, and I need to check that it does. Likewise, the sibling AddFrame calls pass no shadow, so here I pass QFrame::Sunken explicitly to keep Picture2 and Picture3 as they were.

autoDefault needs care. The old Button helper turned it off, but the sibling dialogs never did, so AddButton probably leaves it alone. I'll turn it off afterwards for Command2, Command3 and Command1 rather than change AddButton's behaviour for every other dialog. Label4's red bold enlarged font and right alignment stay as separate calls after AddLabel. Now the geometry is set before the font changes, which shouldn't matter because the rectangle is fixed.

Headers: QMenuBar, QStatusBar and QVBoxLayout leave this file's includes. I still call new QMenuBar(this), so I need to confirm window_widgets.h brings in QMenuBar, or else keep that include. I also need to check that AddDialogStatusBar still names the bar StatusBar1 and disables the size grip. StackDialog must reproduce the zero margins, zero spacing, menu bar slot and fixed size constraint exactly, or the dialog could become resizable or pick up padding.

A test should build the dialog and check several things. Every object name resolves: TOOL, DETAIL, CHART, CLOSE, HELP, HELPTOOL, Picture1–3, Label1–5, MSHFlexGrid1, Command1–3 and StatusBar1. Each child's pixel geometry matches TwipRect of its old twips. The three command buttons report autoDefault false. The frames keep StyledPanel/Sunken, and Label2 keeps Panel/Sunken. The layout keeps the dialog at a fixed size. Triggering each action, clicking each button and double-clicking a grid cell should reach the matching slot exactly once, with no double connection from the new helpers.